A submit now writes the order's delivery down as pending ("P"), with the agency and the code it is sent, before the request goes out. The open-delivery poller still decides on its own which deliveries count as open. It should follow the same rule as the rest of the pending-delivery handling, so that pending records are treated one consistent way everywhere.

Today the poller filters the order map with a file-local IsOpenDelivery. A delivery counts as open when agc_code and dlvy_code are both non-empty and dlvy_status contains none of '0', '4' or '5'. A pending row has the agency and the sent code filled in, and "P" matches none of those characters, so this check would poll it like an accepted delivery. That may be wrong, because the agency may never have received the request. I don't want the poller to keep its own idea of a pending row while the submit path and the keep/clear DAO calls carry the real meaning of "P".

So I'll drop the local helper and use a predicate that lives with the pending-delivery code, dispatch::IsPolledDelivery. The pending handling and the poller then share one definition. Its exact treatment of "P" still needs a look there. The rest of the pass stays as it is: the null-order skip and collecting the app ids, row, link code, codes and status. A test of the predicate should pin down rows with status "P", "1", "0", "4" and "5", and rows with an empty agency or delivery code.